A crafted or corrupt module whose channel stream keeps wrapping around the 64 KiB image, one entry after another, can make pattern decoding grind on for minutes. Each entry stays under its own byte budget, so the limit never trips. Loading such a file should give up quickly, and real modules should decode exactly as they do now.

Today the stream reader counts the bytes taken for one entry, or one row, against kEntryBudget. Once that is spent, reads answer 0 and Exhausted() turns true, which stops a stream that has no terminator. The weakness is that the count resets on every entry. A stream can wrap the 16-bit offset and lap the image over and over, and each entry ends inside its budget. So the total work grows with the number of entries and is never capped. I will count from the last time the budget was filled, and fill it per pattern of a channel rather than per entry. Where a format needs it, a decoder can still fill it per entry.

This keeps the existing 65,536-byte figure and keeps the rule that reads answer 0 once the budget is spent. A real stream never passes the same byte twice, so one pattern's worth of a channel fits within a whole image and valid files decode unchanged. The header comment has to describe the new scope. Each decoder probably needs a look, to move the refill to the start of each channel's pattern. A test should feed a stream that laps the image entry after entry and check that Exhausted() turns true and the load ends fast. A second test should check that a normal pattern decodes to the same output as before.